A batch conversion can write files outside the folder they belong in. A prefix or postfix that contains "/" can produce an output path in another folder, or one named "." or "..". The run should refuse such a name up front, and it should check every output path before anything is created.

Right now OutputFileName puts the folder together with the prefix, the source name and the postfix, and nothing looks at the result. A name addition such as "../" or "a/b" moves the output into a parent or a subfolder. In the naming file I want three helpers. NameAdditionProblem turns down any addition that contains "/" and returns a message the view can show, or an empty string when the addition is fine. OutputFolderOf gives the folder the output should land in: the source's own folder when no destination is set, and otherwise the destination with a trailing separator. OutputStaysIn checks that the output's path equals that folder exactly and that the file name is not empty, ".", or "..".

The up-front check catches the obvious case. I still want the last per-path check, because it compares the name that was actually built instead of guessing at how the pieces combine. The edge cases matter. "..a.jpg" is a legitimate name. A backslash in an addition is allowed. A relative source with no folder gives "". The batch run has to call both checks, and an entry that fails should end like a failed worker. Tests should pin all of these cases.